The duplicate result grid uses far too much memory on large scans. Every row is as wide as the widest group, so a single group with thousands of copies makes every row carry that many cells. Each filled cell also holds its own copy of the file's name. With millions of cells, the empty cells and the duplicated names cost more than the file entries themselves. The grid should keep its current behaviour, including what it shows, what it reports, and how cells shift on deletion, while using memory in proportion to the cells that are actually filled.

Today `ResultGrid` gives every row a vector of `cols_` cells. `SetRowCount` gives each new row the full column count and `SetColCount` resizes every row to it, so one wide group widens all rows. Each `GridCell` also carries a `Text` string, and every filled cell copies the entry's name into it. On big result sets both costs grow with rows times columns rather than with the number of files.

My plan is to let each row store cells only up to its last set one. `Cell` will return a shared static empty cell when the column lies past the stored end. A private `Place` will check the column against `cols_` and grow the row only when something is written. `SetText`, `SetObject` and `SetCell` all go through `Place`. `SetColCount` only trims rows when the column count shrinks, and `Clear` shrinks the outer vector. `DeleteCell` erases the stored cell if there is one, but it must still notify every column from `col` to the last one, because the shown contents of all of them shift whether stored or not. For the names, `GridCell::Shown` falls back to the entry's name when `Text` is empty, so callers stop storing names. This means `Text` must return a `std::string` by value, since there may be no stored string to reference.

`TFile::Name` is probably becoming a `string_view` accessor, so callers such as `ShownPath`, `RemovalFlow` and the tests need updating, along with the shared `EntryPath`/`EntryFolder` helpers. Tests should pin down several cases: reading past a row's stored end gives an empty cell, writing beyond `cols_` throws, `DeleteCell` notifies the full column span, and `Text` shows the entry name when no text is set.